The GameData tests that load the demo content break once GUI resources are described in their own configuration file. The in-memory test folder has to hold that file so the demo content loads the same way it does in the shipped app.

Right now AddDemoContent fills m_Folder with the game data config (kGameData), the Pannato resource list (kResourceList), and every file directly in Content/App/Gui. The game data probably now refers to a separate GUI resource list at App/Configs/Gui_Resources.xml, and the fixture never adds it. Any test that loads the full demo content through this folder would then fail to resolve it. Mocking the lookup or trimming that reference out of the game data for tests would hide the same problem the real app could hit, so I read the real file from the source tree with ReadSourceFile, the same way the other configs are read.

I'll register it under the literal path App/Configs/Gui_Resources.xml next to the other config entries. It doesn't get a named constant like kResourceList, because nothing else in the fixture refers to it yet. I still need to check that the loader really looks for exactly this relative path. The existing demo-content tests should pin this down: they load cleanly, and the GUI resources listed in that file can be resolved.